When the embedded web page in the main window keeps failing after it has already come up, the program has no way to show that. The window stays blank or stuck, and the only failure path we have is the fatal box that quits. We want a page that breaks repeatedly to be replaced by its failure text and a button to load it again, inside the main window. The tray, the bridge and the program should keep running. A stray exception in a window procedure should also be logged, not allowed to unwind into the system.

Today `WinApp::run` attaches the page with two callbacks. `ready` shows the window through `show_at_start`, and `failed` goes to `fail_page`, which posts a fatal box and then `PostQuitMessage(1)`. That suits a page that can never start, such as a missing runtime. It is wrong for a page that breaks later, or keeps breaking after the host's own recovery gives up. Quitting the whole tray app because a renderer hung is too harsh. The page host is gaining a third outcome, `broken`, with recovery limits on its side, so `WinApp` needs somewhere to put that text.

I'll handle `broken` in the main window itself rather than with another dialog. A dialog is what `fail_page` already does, and it ties the failure to quitting. What I want instead is a STATIC child showing the text and a push button beneath it. Both use the system message font from `SPI_GETNONCLIENTMETRICS`, created once and deleted in the destructor. `layout_page_failure` places them in logical pixels scaled by `GetDpiForWindow` (falling back to 96). It runs on every size change as well, so the controls follow the window. The button's click arrives as `WM_COMMAND` with `BN_CLICKED`. That clears the controls, logs, and calls `options_.page->restart()`. Any other `WM_COMMAND` goes to `DefWindowProcW` as before.

The edge cases matter more than the drawing. The failure can arrive more than once, so `show_page_failure` clears old controls before creating new ones. It can also arrive before the page was ever ready. In that case I call `show_at_start` so the window appears with the failure in it. That means `show_at_start` must now be idempotent: it returns early once `started_` is set, otherwise a later `ready` after a reload would re-show or re-activate the window. On `WM_DESTROY` the child windows die with their parent, so I only null the handles. I also call `page->detach()`, so anything the runtime still delivers for a dead window does nothing. The fake runtime's "until-close" hold probably exercises exactly that.

The two window procedures get a try/catch around `on_controller` and `on_main`. An exception unwinding through a Win32 callback is undefined. Logging it and returning 0 keeps the message loop alive, and I accept that the message then counts as handled.

Other pieces have to move with this. The header gets the three new methods and the handles. The page host needs the `broken` callback, `restart`, `detach`, and its log and limit options. The page recovery header supplies the limits and, probably, the reload button label `kReloadButton`, which I widen for the button text. That last point still needs a check.

For tests, the test channel gains a `page-broken` report carrying the message. The window-state answer includes a `failure` field with the STATIC's text when one is shown. A `reload_button` op reports whether the button exists and sends it `BM_CLICK`. A test should drive the fake runtime into repeated failures and check that `page-broken` arrives and the window is visible with that text. It should then press the reload button and confirm the failure is gone and the page loads again. A second case should close the window while creation is still pending and confirm nothing crashes and the exit code stays 0.